Two test suites each set up their own private SANE configuration (a dll.conf listing the test and pnm backends, plus a test.conf with geometry_max 400.0), point SANE_CONFIG_DIR at it, and write raw P6 PNM sheet files for the pnm backend. The code is duplicated, so the two copies can drift. They should share a single helper so both suites configure SANE and write scan sheets the same way.

The SaneSource test writes dll.conf and test.conf into its QTemporaryDir and exports SANE_CONFIG_DIR in initTestCase. TestScanBatch::initTestCase does exactly the same against m_saneConfig. Both also write P6 files. The scan-batch suite already has a general writePnm(path, sheet) in its anonymous namespace that converts to RGB888 and takes the header size from the image. The SaneSource test hard-codes 850×1400 in both the header and the scanline width. I'll move both pieces into a shared PrivateSane.h under a kvdtest namespace: usePrivateSaneConfig(QTemporaryDir&) returning bool, and writePnm(path, image) returning the path or an empty string on failure. Each test's initTestCase then wraps the config call in QVERIFY, so a failed file open still fails the test case, as the inline QVERIFYs do now.

For the shared writer I'll use the general form, with the format conversion and header size taken from the image, not the hard-coded one. The SaneSource test's own writePnm keeps drawing its 850×1400 white image with the black square around (600, 1200) and just delegates. Its output should stay byte-identical, because the image is already RGB888 at that size. The test bodies and device enumeration through SaneSource::deviceNames() stay the same. I still need to add the header to the test build's sources.